The teardown test for a reader joined to an in-flight segment download does not exercise the real read path. It builds its own copy of the join protocol: it bumps the refcount and waiter count by hand and waits on the download's condition until closing. If the actual reader's join or leave logic changes, this test keeps passing while the real behaviour could break. I want the test to drive a genuine read of a segment that is being downloaded, free the Cache while that read waits, and check that the reader is woken and gets an I/O error.

Right now the reader thread in TeardownWakesAndWaitsForAJoinedReader finds the ActiveDownload itself, increments refcount and waiter_count, and loops on ad->cond until cf->closing. It then checks ad->done and leaves through Cache_waiter_decrement and ActiveDownload_unref. That tests Cache_free against a hand-written reader rather than the read path. The download code is being reworked, with segment bytes handed to readers through the download record, so the mock could easily drift from what Cache_read really does. The join wait also never fails if the reader never joins, because the loop simply gives up after 500 tries.

I'll make the reader call Cache_read for 4 bytes at offset 0. For that, the Cache needs enough state to reach the join. I set link to the fixture's file and version to FileVersion{10, MTIME}. I set blksz to 4 and segbc to 3, since 10 bytes in 4-byte blocks is 3 segments. I give it a zeroed seg bitmap so segment 0 counts as absent. The seg bitmap is now guarded by bitmap_lock, and Cache_free takes that lock to free it, so I allocate it under the lock. I list the ActiveDownload for offset 0 with no transfer behind it. The reader should then find it and wait on it. I detect the join by polling waiter_count == 1 under active_dl_lock, instead of a flag the real path never sets. I sleep only while not yet joined and ASSERT_TRUE that it joined, so a broken read path fails clearly instead of racing teardown.

The test should pin down three things. Cache_free returns only after the woken reader has left. Cache_read then returns -EIO. The warning still reports refcount 2 at offset 0, which is probably the list's reference plus the reader's. I still need to check what Cache_read's last argument means and that 0 is right for this case.